In the compiled run, `argumentReading` sits on the path of every call argument. It decides whether an argument can be read as a plain value instead of as a full object. Most of the time the answer is already cached in the name site, but the function is still an ordinary out-of-line call, and its cold decision code is mixed in with the hot check. The cache-hit case should cost as little as possible, so argument evaluation in tight loops gets faster. Behaviour must not change.

Right now `argumentReading` first returns `Reading::Object` when a step hook, tracing or disabled compiled running is in force. Otherwise it finds the call site and the name site and compares the object, its children stamp and its methods stamp against those kept in `name`. When all three match, it returns the cached reading. Only on a miss does it call `calleeReading` and, if the result is lasting, store the new key and reading. The miss path is rare, but it makes the function big enough that it will not inline at its call sites, so every hit pays a full call.

I want to split it. The cheap guard and the cache comparison stay in `argumentReading`, marked `SK_INLINE`. The miss path moves into a static helper marked `[[gnu::noinline]]`. This follows what the class already does with `pin`/`pinFurther` and `moveFurther`, so it fits the code's conventions better than building a separate cache structure.

The helper takes the site, the object, the name site and the argument index, which was `in->b`. I drop the `children` local rather than pass it in, and the helper reads `object->getNode()->childrenStamp()` again when it stores the key. I have to make sure `calleeReading` cannot change the children stamp in between. The comment on `argumentReading` says the call's other arguments run no code, so that is probably fine. Re-reading the stamp after the decision is, if anything, the more accurate key. Since `argumentReading` becomes inline, its definition must be visible wherever it is used. A test should pin down that hit, miss and non-lasting cases return the same readings as before, and that a change to children or methods still forces a fresh decision.